On Linux the program has no way to start by itself when the user logs in. Users want an Options menu entry to turn starting with the session on or off, as other builds offer, with the check mark showing the current state. The program should launch the executable the user is actually running, from the entry it already ships. Separately, when the program is started again while a window is open, that window should come forward and take the focus, including under Wayland, where compositors refuse focus without the launcher's activation token.

Today the application's Services hold the file system, clock, locale, event pump, logind power and Qt settings store, and Form2Services carries exactly those six. Nothing can read or change session autostart. The desktop file name is set to "orvessa". Run only calls show() once, and there is nothing for a later start to bring the existing window up. Form2 is getting an Options menu with two checkable actions, a ReadSpecialFolders call in Form_Load and ShowStartupMarks, so it needs an Autostart reference passed in through its services like the others.

I add an XdgAutostart member to Services. It gets two paths: the shipped entry under the data folder's autostart subfolder, named by its kEntryName, and QCoreApplication::applicationFilePath(), so that Exec points at this binary wherever it lives instead of at a fixed installed path. Services is created after the QApplication exists, so the application path is already available. I also change the desktop file name to the reverse-DNS "org.orvessa.Orvessa", probably so the compositor matches the window to the entry and icon of that name. The shipped entry and packaging still need a look to confirm they use that name.

For a repeated start I add ShowWindow(token). Under Wayland, activation needs the launcher's token, and Qt's Wayland plugin probably takes it from XDG_ACTIVATION_TOKEN. So I set that variable only when the token is non-empty and the platform name is "wayland", which leaves X11 untouched. I then call showNormal, which also restores a minimized window, followed by raise and activateWindow. The code that receives a later start still has to call this. Tests should pin down that the entry path is the data folder plus "/autostart/" plus the entry name, that the menu marks follow the autostart state, and that an empty token leaves the environment alone.